The generic hook set still leaves slot 473 empty: the motion search's square search has no portable implementation yet, so any caller going through the hook table gets a null pointer there. Provide a portable square search, registered in that slot, so that every non-reserved portable slot is filled.

Right now Hooks_InitForcedLevels at level 0 fills every portable slot except the reserved ones (53–55, 62–65), the packed-pixel writers at 966 and 967, and slot 473. That last one is the motion search's square search. The test's comment says it stays empty until the search exists, and expectNull carries it as a known gap. Once I write a generic square search and register it in the level-0 init, slot 473 becomes a normal portable slot. The test has to stop expecting null there, and the comment should mention only the reserved slots and the processor-specific packed-pixel writers.

I'm keeping the rest of expectNull exactly as it is. The loop over kHookSlotCount then checks two things: that 473 is non-null, and that nothing else changed state. The generic search itself still needs its own correctness test against a straightforward reference, probably in the motion-search tests. The processor-specific init paths probably need a look too, to make sure they don't clear the generic pointer.